The update transfer reports success as soon as the last byte has been handed to the connection. It also sends whatever file is sitting beside the program at that moment, even if that is no longer the file the earlier check approved. If the file is replaced or truncated between the check and the send, the mixer can receive something nobody checked. If the user closes the connection right after "done", bytes still in flight can be lost. The transfer should send only the bytes that were checked, and count as done only once the mixer has actually received all of them.

Today the `Update` thread opens the file beside the program and takes its size from the open file. It rejects sizes outside `tagSize`..`maxSize`, reads the tag and checks it, then writes the 4-byte big-endian length. After that it streams the content in pieces of at most `pieceSize`, with a pause after each write. It returns `Status::done` once the last piece's pause ends. Nothing ties this file to the one the check measured, and by default the constructor simply uses `UpdateFile::thisProgram()`. "Done" only means the bytes reached our socket buffer, not the mixer.

So the constructor has to carry what the check found: the size and SHA-256 as an `UpdateFile::Measure`. The single-argument overload that defaults to the running program goes away, so every caller must say which check it is relying on. The size can be compared before anything goes out. If the open file's size differs from `checked.size`, nothing is sent and the result is `noFile`. The contents are another matter. Hashing the file first and then sending would reopen the same window, so the hash has to be taken over exactly the bytes that are written. I'll drive a `juce::SHA256` from an input stream that hands each block to a callback as it is read. The callback checks the tag on the first block, writes the length, paces, and writes the piece. The digest then describes what went on the wire. The catch is that a mismatch is only known after the last piece is written. I report it as `noFile` and log both digests, but the mixer will already have received those bytes.

The pacing has to be restructured around the callback. The pause now comes before each write, waiting until `pauseEnds`. That value starts at now, so the first piece goes out at once. A final `waitUntil` after the stream keeps the full pause after the last piece. Failures inside the callback are recorded in a captured `failure` and stop the stream by returning false. If the stream ends short of `size`, the file shrank, and that is `contentFailed`. Opening now logs `whyNotOpened()` when the size is negative. This replaces the separate `existsAsFile` test, since the open itself tells us whether the file is there.

For the end of the transfer, I poll the TCP stack through a small platform `Acknowledgement` query on the raw handle. I ask whether `bytesSent` bytes have been acknowledged, checking every `acknowledgementPollMs`. `all` means done, and I log the time since the length was written. `failed` means `contentFailed`. `unknown`, on systems that cannot tell, falls back to done with a log line saying so. `pending` waits again unless `threadShouldExit()`, in which case the result is `stopped`. There is deliberately no timeout. A mixer that vanished is left to the user's Cancel or to the system giving up on the connection. The thread's `wait` keeps cancellation prompt.

The status comments in the header need to follow this. `done` now means acknowledged. `noFile` includes "not the file checked". `contentFailed` covers a shrunken file and a connection that broke before acknowledgement. `stopped` now covers a cancel during the acknowledgement wait too. Every caller must pass a measure. The unit tests record the measure when they make a file. The benchmark hashes the `.upd` file itself. The delivery test uses `setup->getUpdateFile()`. The production owner probably needs the same, which still needs a look.

Tests should pin down several cases. A size that differs from the checked size sends nothing and gives `noFile`. Same-size content that differs from the check gives `noFile`. A file that shrinks mid-send gives `contentFailed`. The existing piece sizes, the 2500-byte worked example and the untagged or short files all behave as before. Stopping during the acknowledgement wait gives `stopped`. A peer that reads everything still ends in `done`.